Sound playback today goes through a free function that reaches the audio output on its own, so the game controller cannot be handed a sound output from outside. Tests cannot supply their own output either. Sound should come in as a dependency passed to the controller, the way pictures come to the board, so it can be set up once and swapped in tests.

GameController::Show walks outcome.Sounds and calls PlayWave(sound, !shot). If a play fails, it sets soundsFailed_ and the game goes on silently. Nothing in the controller says where the audio goes. The free call reaches the output by itself, and the tests do the same through platform::PlayWaveImage. I want the output owned in one place and passed down. MainWindow now takes a Services bundle: its pictures go to BoardView and its sound goes to the controller. So the controller needs a platform::SoundOutput& in its constructor and a sound_ member, and PlayWave has to take that output as its first argument. I keep a reference rather than constructing an output inside the controller, because a reference lets the window's services decide what the output is. A test can also pass its own.

PlayWave and the platform layer change with this. Its declaration needs a look so it accepts the output. The tests then build a SoundOutput and call Play on it or pass it to PlayWave. They should still show the same behaviour as before: EINVAL for bad or cut-short images, ENODEV with no device, the FindResource box text for ID 2999, and the sndPlaySound box when the Pulse server is missing. The member order of sound_ after splash_ must match the initializer list.